Every conversion that writes its body separately and splices it into the destination at the end always creates a work folder and a body file on disk, even for small documents. Small bodies should stay in memory, and the disk should be touched only when a body grows large. The output must be unchanged.

Today openWriterPair always calls makeWorkFolder and fails if it comes back empty. It then opens the body file there with Open. At the end, assemble closes that writer and calls AppendFile, which reads the file back through an ifstream in 64 KiB chunks and passes them to writeData. The file round trip is paid even for small bodies. My plan is a held writer: it keeps bytes in pending_, and only once they reach the hold limit does it call a path callback and spill everything into that file. I will make the callback create the work folder lazily. An empty path or a failed open should fail the writer rather than lose text.

Copying belongs on the writer itself, in copyTo. It reads from memory if the writer never spilled, and from path_ otherwise. That makes AppendFile and the fstream include in the document code unnecessary, and assemble should switch to copyTo. I want a test for three cases: under the limit, where no file is created and the callback is never asked; over the limit, where the text is spilled in order; and spilling with no path, where closeFile returns false.